The trend chart, segmented chart and time diagram each work out their y-axis range in their own way. When a user sets a manual y-range whose maximum is not above its minimum, only the time diagram widens it, while the other two draw a collapsed axis. All three should use the same range.

Today TrendChart::Draw uses AutomaticValueRange on the data bounds when YAxisAuto is set, and otherwise passes YAxisMin and YAxisMax straight to the axis. SegmentedChart repeats the same logic inline. TimeDiagramYRange does the same and then, if hi is not above lo, widens both ends by 1.0. So a manual range with max at or below min gives a collapsed or inverted axis in the trend and segmented charts but not in the time diagram. The cause is three copies of the same rule that have drifted apart.

I will add one helper, DiagramValueRange, next to AutomaticValueRange in the timediagram namespace and have all three callers use it. It applies the 1.0 widening only to a manual range. I am relying on AutomaticValueRange always returning a usable range, which I still need to check, because the time diagram currently guards the auto case too. SegmentedChart keeps its view.yAuto override. Tests should cover auto mode, a normal manual range passed through unchanged, and manual ranges where max equals min or is below it.